When a DAE or NLA problem has an owner FlowSheet, its bounds report still names every variable "var(k)". Users cannot tell which model variable sits at a bound. The report should name variables by their device path, as the owner FlowSheet prints them.

Today problemNodeText takes the owner FlowSheet but discards it with (void)owner. Every variable, parameter or derivative therefore prints as "var(k)", with k its index in the problem. The bounds report of both NLA and DAE goes through this function, so even a problem built for a real flowsheet loses the names. The fix is to return owner->str(node) whenever an owner is present, keep the "var(k)" path for owner-less problems, and add the flowsheet include. I'd rather defer to FlowSheet's printing than build device paths inside the solver. That way the report matches how the FlowSheet prints nodes everywhere else. I also need to update the header comment to describe both behaviours.

For tests, I want a real FlowSheet: the plant.ktl model with x at top level and h inside device T. Each gets a value node, and the fixture goes in the shared test helper so both the NLA and DAE tests can use it. In the DAE test, x sits at its lower bound and should print as "x.". A loose variable outside any device sits at its upper bound and should still print as "var(1)". T.h has value 1 and lower bound −1, so it is not at a bound and must not appear. The NLA test covers the upper-bound "T.h." name.